When the panel hides game windows and then crashes or is killed, those windows stay invisible with nothing left to bring them back. A later panel should be able to find and restore windows left by a panel that has ended. It should leave alone windows that another running panel is still hiding.

Today, whether the panel hid a window is known only from its own lists of lobby and game handles. Those lists live in the process, so once the panel dies nobody knows which hidden windows belong to it. The window system interface is growing a way to set, clear and read a mark on the window itself. The mark says which panel hid it and whether that panel is this one, another live one, or gone. On Win32 it lives as window properties, and nothing is written to disk. The fake desktop used by the tests has to implement the same three calls so that the tests can drive them.

In the fake, FakeWindow gains a hidden_by id, and FakeDesktop gains this_panel and a running_panels set. MarkHidden stores this_panel and RemoveHiddenMark resets it to 0. Both go through Live, so a closed window is ignored quietly. ReadHiddenMark returns None for a window that is dead or has no mark. It returns ThisPanel when the id matches, and otherwise RunningPanel or GonePanel depending on membership in running_panels. That mirrors how the real code tells processes apart, though the real code also compares start times where the fake needs none.

The tests should pin three things. Hiding sets the mark and showing clears it. An orphan with an ended id is restored and un-minimized, while windows marked by a running panel or left unmarked stay hidden. The crash path should show this panel's windows without using its lists, including a hung one once it wakes, and should make no blocking calls.